When a folder sits where a config or XML file is expected, the loaders behave as if an empty file were there. Reading a config at such a path should fail, and writing should refuse rather than treat the folder as a missing or empty file. The folder must be left untouched. The config reader and the XML loader each open files their own way, so their behaviour can drift apart. They should share one way to read a whole resolved file. That shared reader should accept only regular files, keep every byte including NULs and CRLF, and leave the caller's buffer unchanged on failure.

Today `LoadXmlFile` and the config code's private `ReadWhole` both open the resolved path with `std::ifstream` in binary mode and slurp it through `istreambuf_iterator`. On POSIX, an ifstream opened on a directory probably succeeds. The read then fails, and that likely ends the iterator without setting badbit. A folder therefore reads as an empty file. `ReadConfigSection` would then parse nothing and report success. `WriteConfigSection` would go on to rewrite the "file" instead of hitting its "exists but cannot be read" guard. I want one reader, `ReadWholeFile`, next to `FindPath`. It resolves the name, opens with `open(O_RDONLY | O_CLOEXEC)` and checks `fstat` for `S_ISREG` on the same descriptor, so nothing can swap the file between the check and the read. It reads in a loop that retries on `EINTR`, closes the descriptor on every path, and assigns to `content` only after a complete read.

Both callers then collapse onto it. `ReadConfigSection` drops its separate `FindPath` step. `WriteConfigSection` passes the already-resolved target, and resolving that again should be harmless. When the target is a directory, the read now fails. `std::filesystem::exists` is then true, so the write is refused. The `<fstream>` and `<iterator>` includes become unused in both files.

While here, I'm tidying two spots in the resolver. In `Exists`, the `stat` fallback after `lstat` can never add anything, because `lstat` already succeeds for any entry, dangling links included. In `FindNoCase`, every candidate already equals the name without regard to case, so the case-insensitive tie-break was dead and the choice was really byte order. The comment should say that plainly. Tests should cover three things. First, a mixed-case, backslashed name reads binary content exactly. Second, a folder and a missing name both return false with `content` untouched. Third, a config whose path is a folder fails to read and to write, and the folder survives.